Recorded files lose sound. The sound server hands audio over in lumps of up to two seconds, sometimes two at once on a busy machine, while the encoder waits for the pictures of that time. The sound FIFO holds only about a second, so these lumps overflow it and samples are thrown away. Every later sample then lands too early and the audio drifts ahead of the picture. Sound should be kept for as long as the encoder can plausibly lag behind. Only in a truly pathological stall should any be given up, and then its place should be kept as silence so that sync is not lost.

Today openAudio allocates an AVAudioFifo and sets m_maxQueuedSamples to the larger of one second of samples and two encoder frames. writeAudioFrame converts the incoming samples, and if the FIFO already holds more than that bound it skips the write, adds the count to m_droppedSamples and logs "audio queue full, dropping sound" once. The encode loop checks under m_audioMutex whether a full frame is waiting. The bound is simply too small for how sound actually arrives. A lump of two seconds, or two lumps back to back, cannot fit while the encoder is still holding sound back for pictures that trail it. Dropping samples from the middle of a stream probably also pulls everything after them earlier, so the damage goes beyond the gap itself.

Just raising the constant would be guesswork. The wait has concrete parts: the picture queue's depth in time (m_maxQueuedPictures over m_frameRate), the longest time a capture thread may block on it (m_longestQueueWaitMs), how far capture may stamp a picture behind the clock, and how late a sound lump can come. I sum these into a duration, rescale it to samples at m_sampleRate and keep at least two encoder frames. A few seconds of sound is only a few hundred kilobytes, so the cost is small. Because the capacity is read from m_longestQueueWaitMs at open, a test that calls setLongestQueueWait before opening also gets a longer sound queue, and the header comment should say so.

I am moving the buffering into a small queue type that owns the FIFO, its capacity and the count of samples it gave up. Its write returns how many samples were lost and keeps their place as silence instead of shortening the stream. The log fires only on the first loss and reports the capacity in seconds. The encode loop, the close path that freed m_pAudioFifo, and the reset of m_droppedSamples in openOutputStream all need updating. The audio helper's takeFrame should split its frame allocation into a separate function so the new queue can fill an encoder frame directly. takeFrame itself probably still has another caller and needs a look before it stays or goes. m_audioMutex now only guards the sample converter and the encoder against a close.

Tests should check three things. A multi-second lump arriving while pictures are held back is encoded in full. The capacity grows with a longer queue wait set before open. When the queue does overflow, the written audio keeps its full duration, with silence in place of the lost samples.